The sources do not match the project's formatting style. Include blocks are out of order, some lines are wrapped past the column limit, and the case table in the LenelAckPollPeriod test has uneven columns. Everything should be formatted consistently, so a format check stays quiet and later diffs show only real changes.

The `cases[]` table in `LenelAckPollPeriod.FromTheDeviceAttribute` is laid out two entries per row. The second column is padded to line up with the shorter rows. The `{"3600001", milliseconds(5000), true}` entry is one character wider than the others, so its neighbour sits one column further right than the rest. Running the formatter over the file probably pads every other row by one more space so the second column lines up again. The other files have the same drift: include blocks that are not alphabetical and long `EXPECT_EQ`, `ASSERT_TRUE` and string-concatenation lines that go past the limit. I would rather apply the formatter everywhere in one pass than fix each spot by hand, so the result matches what the tool produces and stays stable.

This has to be whitespace and ordering only. The ten cases keep their exact inputs, periods and warned flags, including the nullptr, "0", "-5", "3600001", "200ms", "" and " 200" rows. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files alone.